The screenshot tool saves the main screens at 1920x1080, 1280x720 and 1024x700: the scope view, T/R mode, readouts, button bar, save and load panels, playback and the About box. The Find Peak button now does real work once a dark scan exists, but none of its screens are captured. For each of the three sizes I want a shot of a mercury-argon lamp with its found peaks marked, one with the data tip of a peak, the peak table and the peak options. That keeps the documentation and visual checks covering the feature. The shots that follow should still come out as before.

Today shootAt walks one GuiSession through a fixed sequence and saves a picture after each step, combining every result into ok. After the readouts shot, with its cursor line and hover, it goes straight on to setting the simulated source to dark for the later shots. Nothing touches kFindPeak. Until now that button had no handler and no tooltip. In the view it now holds the spectrum, finds and marks the peaks, and on a second press with the marks shown opens the list. It is enabled only when the dark scan is ready.

So the peaks sequence needs its own preparation. I switch the simulator to a dark source, wait two frames, and press the dark scan button so Find Peak becomes enabled. Then I switch to the hgar lamp, settle, and press Find Peak. I am putting this in a separate shootPeaks helper instead of extending shootAt inline, because it is a self-contained run with its own cleanup. Its result joins ok the same way the others do, so one failed shot does not hide the rest.

For the data tip I cannot hover at a fixed fraction of the plot the way the readouts shot does, because I do not know where the peaks fall. I take the middle entry of control().Peaks().Peaks() and turn its position and intensity into pixels. For that I use a PlotMapping built from the graph's view range, the plot rectangle, the current result's wavelength base and the x unit. This is the mapping the graph itself draws with, so the tip lands on the mark. If the lamp produces no peaks, I skip the tip shot rather than hover somewhere meaningless.

The table comes from the second press of Find Peak. peakDataDialog() can be null if the list did not open, so I save and close it only when it is there. The options dialog normally opens from a right-click. Building a CPeakOptionsDialog directly on the session's control and frame is simpler and does not depend on how the button handles a right-click under the offscreen platform. Finding peaks holds acquisition, and clearing the peaks is what releases that hold. At the end I restart continuous playback with runPlayback(kContinuousForward) so the later dark-source and reference steps see live frames again. Whether that path really clears the peaks and their hold still needs a look in the view. If it does not, the later shots would stay frozen.

The check is the tool's own run at all three sizes. It should produce peaks, peak_tip, peak_data and peak_options next to the existing files. The tip should sit on a marked peak, and the T/R, save/load and playback shots taken afterwards should look as they did before.